The kind 3 period report for a whole department prints badly. Both the PDF and the workbook repeat the first person's header rows on every page. A page that holds a later person's rows can therefore sit under someone else's name, and people's blocks run together and share pages. I want each person's block to start on a fresh page, in list order, under that person's own header, with no page naming the wrong person. The workbook should break the page before every block and should stop repeating the first block's header. Printed department reports are only usable if every sheet can be read on its own.

Today the page setup for a kind 3 report has a single set of title rows for the whole sheet. The existing MonthExcel case expects the defined name "!$1:$4", so rows 1 to 4 are repeated on every printed page. For one person that is right. For a department, the report stacks one block per person, and the repeated rows are the first person's header. The PDF paginator fills pages regardless of where blocks begin, and the workbook has no breaks, so blocks share pages and later blocks print under the first name. The cause is that pagination knows nothing about the blocks.

I would rather teach the page setup that the area is made of equal sections than try to trim or shift the title rows. The setup would carry a section length in rows and a count of each section's own title rows. The paginator starts a page at every section and, when a section runs onto another page, repeats that section's first rows rather than the sheet's title rows, which are ignored when sections are set. On the workbook side, the same section length becomes manual horizontal page breaks before every section but the first, and the sheet-wide repeat rows go away. The workbook cannot express "repeat this section's own header", so the breaks are what keep each block apart there.

There are a few edge cases. The break list has a fixed maximum, LXW_BREAKS_MAX, so a very large department has to be refused with a clear message that the later sections share pages. It should not fail silently. The list must end with 0, and nothing should be written when there is only one section. Pages across, which hold a block's right-hand columns, show no name at all, and that is acceptable.

The test needs a department with more than two people. It should take them from ygzl in memberid order and check the PDF in three ways. No page holds more than one "(NNNNN," header. The headers, read page by page, equal the member list exactly. The page count divides evenly by the number of people. For the workbook, rowBreaks should have a count of one fewer than the people, with breaks at 36 and 72, which probably reflects blocks of 36 rows starting at row 1. Finally, workbook.xml should no longer contain "$1:$4". The MonthExcel case has to drop its "$1:$4" expectation.